When the game process stands still for a while, its lobby connection is wrongly declared lost on return. This happens when the process is stopped with SIGSTOP or starved by the machine. The client judges the service's silence by wall time, so a 13-second stop late in a ping period can push that silence past 15 seconds. The service, which only closes after 20 seconds without hearing from the client, still holds the player. The game should stay logged on in that case and rejoin its room at once. A stop longer than the service's bound should still be reported as a lost connection, and only once. Calls and other waits on the service should not time out because of time the process spent frozen.

Today the I/O loop keeps `lastPong_` and `lastPingSent_` as wall-clock points. `timers()` closes the connection once `now - lastPong_ >= timing::kPongLost`, and it sends a ping whenever `kPingEvery` has passed since the last one. A frame arriving in `handleFrame` resets `lastPong_`, both for the Pong itself and afterwards for any answer. The trouble is that a frozen process hears nothing while it is stopped. On its first turn back, the wall-clock gap already exceeds the bound, so it calls the service lost before it has even read the bytes waiting on its socket. The service, meanwhile, counts to 20 s, so the two ends disagree.

I want the silence counted only over the time the I/O thread actually ran. The loop turns at least every 50 ms, so a gap of a second or more between turns (`kStandstill`) must be a standstill. That gap should count for nothing, and a ping should go out immediately, so the game either reads what arrived or asks before judging. I am putting this into a small `ServiceSilence` class with `restart`, `turn`, `heard`, `pingDue`, `pinged` and `lost`, and moving the keep-alive constants there. A class like this is simple to test on its own. The alternative would be patching the three timestamps with ad hoc offsets, which the existing fields invite, but it would scatter the rule across `ioLoop`, `handleFrame` and `onLoginOk`.

A few cases need care. A connection attempt can block for seconds on address lookup and connect, and that must not register as a standstill. So I restart the counter at the start of `ioLoop` and again after each attempt, instead of setting it in `connectOnce`. `onLoginOk` also restarts it. `handleFrame` calls `heard(now)` before branching on Pong, and it uses the same `now` for `serverBaseAt_`.

Other bounds suffer the same problem, and `moveBoundsOn` pushes them all forward by the stood time. These are `connectedAt_` for the hello/login/UDP ten-second limit, each pending request's `deadline` under `outMutex_`, and each `verdictsDue_` entry under `mirrorMutex_`. I also accumulate the stood time in the atomic `stoodInAll_`. The header's `callBound`/`deadlineOf` can then stretch a multi-request bound, such as a chunked file transfer, by whatever standstill happened in between. When `phase_` is Down, only the total is recorded. Otherwise I log a warning with the stood milliseconds and the silence so far, noting whether a ping goes out now (Ready) or the handshake waits simply count on from that point.

For the test, I mark each answered Pong in the trace ("lobby service: ping answered"). An end-to-end test can then time a SIGSTOP late in a ping period. It runs real game processes against a lobbyd child. A guest stopped 13 s in a player room should, on return, get message 26 (dropped from the room) and never 16, and it should rejoin at once. The test places the stop about 3 s after an answered ping, so a wall-clock count would have passed 15 s. A guest stopped 30 s is beyond the service's 20 s close and should see 16 exactly once.

Still to check: the `ServiceSilence` implementation must return the gap from `turn` only when it is a standstill. `silence()` should then read the silence as of the last turn, which the warning message relies on. The callers of `roundTrip` that span several requests also still need a look, so they adopt `callBound`.